When `dravo-cli measure --watch` is recording and the process is killed outright, nothing promises what is left in the history archive. We want three things to hold after such a kill. The archive file opens and passes an integrity check. History records that were read earlier are left unchanged. The live readings that were kept match the ones the watch printed, in order, with at most the last ten seconds missing. The window and the CLI can also record two devices into the same file at the same time. Neither side should lose readings or be refused because the file is busy.

The watch tests already check that each reading is printed as the device gives it, that it is kept, and that the watch waits through an unplug. A name in the recorder's unit tests, RecorderStoresInBatchesWaitsForABusyFileAndTellsAFailure, shows that live readings are written in batches. So a watch that dies with SIGKILL can take an unwritten batch with it. That loss is acceptable only if it is bounded in time, and only if the file and the earlier history rows survive. Nothing pins either of these down today, so I want an end-to-end test that kills the real process.

I set up the simulator with a Partial history of 30 records and recordWhileRunning off. Then I run `history read` and snapshot `archive csv --serial 123-45678`, so there are real history rows to protect. Next I start `measure --watch --json`, wait for 12 lines, and send SIGKILL. The kill can cut a line in half, so I drop everything after the last newline before splitting. Then I open the database under home/.local/share/DRAVO/history.sqlite3 directly, using SqliteDatabase, and run PRAGMA integrity_check, which must return "ok". The csv output must equal the snapshot. The readings from `archive live --json` must be a prefix of the printed lines, compared as parsed JSON rather than as text.

For the time bound I measure from the first printed reading that was not kept to the last printed one. That gap must be at most 10 seconds. I avoid full date and timezone parsing. DaySeconds reads hours, minutes and fractional seconds from offset 11 of the ISO string, and I take the difference modulo 86400. This assumes one watch's lines fall within a day of each other, which they easily do, and it handles the case where the run crosses midnight. If everything printed was kept, there is nothing to bound. If more was kept than printed, the ASSERT_LE catches it, since that would mean readings were stored that the user never saw.

In the product, the recorder probably needs to flush whenever ten seconds have passed, not only when a batch fills up. I still need to check how it decides to flush now, and whether the archive's journaling mode lets a kill during a write leave a clean file. A second concern is two writers. The window and the CLI may each hold their own connection to the same file. Each connection has to wait out the other's transactions rather than fail as busy.

I am pinning that down with a separate LiveArchive test. Two threads each open their own HistoryArchive and store 200 batches of 5 readings under different device keys. Both must end with no error and a Count of exactly 1000 for each device. For this file I also need the cmath and cstdio includes and the sqlite_database header.